Several places in the code spell out the hero character's class name "Dovu" as their own local string constant, for example the map screen's hero and the play strategies' good character. Any rename or typo would silently break character creation. Every caller should refer to the one name the character itself declares, so the copies cannot drift apart.

Right now MapScene::addHero calls CharacterFactory::create(HeroClass), and HeroClass is a constant in the MapScene header holding "Dovu". BasePlayStrategy keeps the same string as GoodCharacterClass, and MultiPlayerPlayStrategy uses that constant for both the good and the bad character. If the factory lookup fails, create probably returns null. addHero then handles the missing root node by skipping the walk, so a mismatched string would show up only as a hero who never appears. I want the Dovu class to own its name as Dovu::ClassName. The map screen then includes the roster header and passes that name, and I drop HeroClass from the header. The play strategies and the portal setup get the same treatment, and the screen and analytics names move to shared name headers.

An alias kept in each class would be simpler, but every alias is another copy that can drift, so I go straight to the character's own constant. The null-hero path stays as it is. A test should check that CharacterFactory::create(Dovu::ClassName) returns a character with a root node, and that the map scene still places the hero.